The mission record's memory image is a public byte array that anyone can resize or write past. Reads through byte() and muestra() fault on an out-of-range index, and those indexes come from sample counts and addresses in untrusted record files. The image should always stay kMemoriaSize bytes. Reads outside it should give 0, and writes outside it should be dropped.

Right now MissionRecord exposes Memoria as a plain public QByteArray. Callers replace ranges, assign single bytes, and fill the whole array, so nothing stops the size from drifting. The byte() accessor calls Memoria.at(index) with an int and no check. muestra(k) adds kSampleBase to k, and k can come straight from a 24-bit sample count in a file. With a count like 16777215 that index lands far past the image. I'll make the array private as m_memoria and give read access only through a const reference. Reads get a static inImage check and return 0 outside the image, and they take qint64 so the addition can't overflow an int. I'll add setByte and setBytes, which clip to 0..kMemoriaSize-1. setBytes must also handle a start below zero. I'd rather keep the image fixed and safe to write than add checks at every call site. The image still throws for out-of-range text access in TextoMemoria.

I'll also add imagen() for the 32 KB file part. Tests and any other code that used Memoria directly have to switch to these accessors, and the rest of the project still needs a look for such uses. A test should cover these cases:
- writes that run past either end are clipped;
- the size never changes;
- byte(-1) and a huge muestra both read 0;
- imagen() has length kImageSize.